The Warden's stage (the fourth stage, index 3) has no play-through check for its most important moment: the player reaching the hall and meeting the boss. The balcony at the hall's entrance should be a place where a player, arriving at any time, can stand unhurt and watch the Warden before choosing to go in. A first-time player who walks straight there, reading the gatehouse hint on the way, should arrive before the Warden drops, see the whole fall, and see it land with its head and shoulders in view. Nothing guards any of this today, so a stage or camera edit could break the encounter without anyone noticing.

The shipped-stage tests already have a harness for this. `play` loads a stage, waits out the countdown, then puts a fresh player at each place in turn for `kRounds` rounds. A `stay` callback holds him there, and `play` returns, per place, the arrival times at which he got hurt. The crouching-beside-cover test uses it. The Warden's hall needs a much longer span of arrivals, from GO to about 140 s after it. I don't want to raise `kRounds` for every existing test, so I'll give `play` a trailing `rounds` parameter that defaults to `kRounds`. Current callers are untouched, and the entrance test passes 15.

The entrance test steps along the balcony in 10 px increments, from x 1940 until the player's right edge would pass 2130. The player stands on its top at y 2050 minus `kPlayerHeight`. Before each run I assert that `standingY` really finds floor there, so a moved tile shows up as a clear "has no floor" message rather than as an odd hurt report. Each arrival holds the player still for 600 steps (10 s) and records any hit. After the Warden has landed it also requires that the boss shows at least once during that stay. Arrivals before landing are not held to this, because the Warden isn't down yet.

"Shows" must mean what the player actually sees, and that is the view above the status strip, not the whole camera rect. So I need `kStatusStripTop`, which is why the test pulls in the render header. One subtlety is that at the camera's lowest stop the visible world may sit 20 px lower, with the strip lying below the world. I therefore build both candidate views in that case and require each check to hold in all of them. There are three strengths of check. The body merely intersects the view, the body is wholly inside it (used during the fall), or the full width and top 40 px of the 108 px body are inside it (used once the Warden stands on its floor, since it is taller than what fits above a player out of its reach).

The second test scripts a first-time walker. He walks right and jumps at fixed x positions: over the beetle, the hopper, and the crawler onto the stair, then up the stair and onto the gallery. He then walks to x 2105 at the entrance's far end and stops. Each jump holds the button until he lands again, with a two-step minimum so the takeoff frame isn't counted as landed. When the gatehouse popup opens, he reads it for 0, 8 or 19 s and then clears `popupOpen` as Return would. The 19 s case is probably long enough that the hint closes by itself first. I need `<iterator>` for `std::size` on the leg array.

That loop runs until the Warden is grounded, capped at 120 s after GO. Afterwards it asserts several things. The Warden landed. The hint was read. He arrived, and he is standing on the entrance within its bounds. While the boss was active and airborne, it was at some point wholly in view. At landing, its head and shoulders are shown, and he still has health. Failure messages carry the arrival and landing times, plus the boss and camera positions, so a regression tells me whether the timing or the framing moved.

Both tests reset the shared random stream, hit timers and boss contact timer first, so results stay deterministic across runs. If either fails against the current stage, the fix probably belongs in the stage layout or the camera's framing, not in these expectations. I'll look at those once the tests run.